When a change notification names a row that the server has already deleted by the time it is read, the application currently gets a "Refresh failed. Found 0 records" error. This happens for a notified insert and for a notified update of a row the filter hides. A hidden row that has gone on the server also stays in the records and reappears when the filter is switched off. A vanished row should instead leave no trace. Nothing should reach the application as an error, and the stale row should be gone whether or not it is shown.

Today the notify handler re-reads a notified row by its ROWID. When that read finds nothing, the refresh raises "Refresh failed. Found 0 records". An insert whose row is already deleted and an update whose row is deleted both surface that exception through delivery. After an update notification for a row hidden by the filter, the locally held copy stays. Unfiltering still shows "2|zz|200", even though the server no longer has it. An empty answer here is not a failure. It means the row no longer matches anything on the server, so the right outcome is to treat it like a delete.

So the handler should stop going through the generic refresh path that counts found records and raises. It should read the row itself. The query-side tests now expect the refresh to use the query's own text with "EMP.ROWID = :Old_ROWID" added as a where clause, and the answer carries the full column set including ROWID. That way the row comes back shaped exactly like a fetched record. With no row, an insert adds nothing and an update drops the existing record, shown or hidden. Probably the error handle allocated for this read must belong to the connection and be freed with it. The background test's handle count after disconnect accordingly drops by four instead of three.

The test should pin down that both deliveries report "(no exception)". The current record should stay on ID 1 and the filtered view should stay "1|a|100". After SetFiltered(false), only "1|a|100" should remain, proving the hidden row the server lost went too.